Several test files each wire up their own session rig by hand: a recording operator, timer host, manual wall clock, seeded random, recording audio and a MainProgram, all passed into the constructor in the same order. This duplication is tedious and fragile. Tests should instead share one common, reusable session setup.

Today this Rig declares RecordingOperator, VirtualTimerHost, a ManualWallClock starting at 2026-03-05 14:07:33, Random seeded with 1, RecordingAudio, and then builds MainProgram from all of them with the /opt/orvanta run directory. The same block appears in many test files, with only the seed, the start time, the run directory and sometimes the timer host type differing. Any change to MainProgram's constructor means editing every one of them.

I am moving this rig onto the shared TestSession, built with seed 1, the same start time, /opt/orvanta and SessionBuild::ProgramOnly, so that only the program is built and no station is opened. The rest of the Rig, including startups and the hook set up in its constructor, still uses op, timers, clock, random, audio and prog. So I keep those names as reference members bound to ts's members rather than rewriting every use. The references must be declared after ts so that it is constructed first. A test should confirm that the rig behaves as before: the same clock start, the same seed, and the startup hook still counting.